The test helper that reads a field's printed value off the statement only finds text drawn at the field's exact top edge. Values that are shrunk to fit long entries print lower and are missed. Tests checking long entries on the periodical statement need those values found.

Right now `PeriodicalStatement::at` looks up the field's geometry, builds a prefix of "text x,y " from the exact coordinates, and returns the rest of the first printer log line that starts with it. That works only while every value is drawn at its nominal size. Once a long entry, like those `longEntries` fills in, is rendered in a smaller font, the baseline stays where it was. So the top coordinate in the log moves down by some amount, and the exact-match prefix never hits. The helper then returns an empty string.

I'll match on "text x," only. I'll parse the y value up to the next space with `std::stod`, since it may not be an integer, and accept any top from y up to but not including y + 20. I won't try to predict the exact shifted top from font metrics, because that would tie the test to rendering details. The 20-unit window has to stay smaller than the gap to the next field sharing the same x. Otherwise a neighbouring value gets picked up, which is worth checking against the geometry. Tests should pin down that each long entry is still found at its field, and that normal-size values still resolve as before.